Two scenario tests for the register window, the one that prints only what changed and the one that reprints a job chosen from the history, open with the same block of setup. Each points user settings at a test config directory, records a PDF file as the last print destination, and copies the sample list under a test-specific name. The block is duplicated almost word for word, and a third scenario would copy it again. I want that preparation written once and shared, so every scenario starts from the same state and a later fix happens in one place. Test behaviour must not change.

Right now each test calls QSettings::setPath with the IniFormat user scope pointing at the "config" directory under the test's temporary directory. It then opens the "tagrio"/"printers" settings, writes lastDestination/pdfFile as the chosen PDF path, and copies TAGRIO_SAMPLES "/sample.kav" to a named file in the temporary directory, wrapping the copy in QVERIFY. The only things that differ between the two tests are the list file name (工事.kav versus 履歴.kav) and the PDF path (plates.pdf versus again.pdf).

I'll add a private helper next to path() and startup() that takes the list name and the PDF path, does the settings work, and copies the sample. The catch is QVERIFY. It returns from the function it appears in, so it can't live in a helper that returns a value. I could make the helper void and have it report failure through QTest::currentTestFailed(), but the tests need the list path anyway. Returning that path, or an empty string when QFile::copy fails, gives the caller one value both to assert on (QVERIFY(!list.isEmpty())) and to use afterwards. That keeps the failure reported at the test's own line. The helper is const like path(). It can be, because it only uses dir_ and global QSettings state.

Order is the thing to watch. setPath has to run before the QSettings object is built, and both have to happen before the MainWindow is constructed, since the window probably reads the last destination when the print dialog opens. Inside the helper the order stays the same, and each test still calls it before creating the window. Each test keeps computing its own pdf variable, because it later checks the printed output at that path. The comment explaining that the dialog opens on that PDF moves onto the helper.

No other code needs to change. The check is that both scenarios still pass unchanged: the dialog still opens on the given PDF, and the copied list is still the one the window loads. It is also worth confirming that a failed copy still fails the test cleanly instead of going on with an empty path.